The backend installer runner and the Installer it drives read their switches from the process-wide command line singleton. Tests therefore end up sharing and mutating global state, and the install subfolder the run picks ends up written into that global. The runner and the installer should work from the backend session's own command line. Tests should then be able to supply their own command line and check what a run recorded.

Right now `OpenInitialProcess` reads `switches::kInitialProcHandle` through `base::CommandLine::ForCurrentProcess()`. The Installer does the same in several places. `Run` reads `kParentPid` there. `GetInstallSubfolder` and `HasOwnSwitch` query it. The package preparer's `CreateInstallSubfolder` and `Prepare` get a pointer to that same global. The feature reader built in `ApplyInstallationExperiments` is also constructed from it. The installer test even asserts on `install-subfolder` through the global, so that value probably gets written there during a run.

I'll have the runner take a `const base::CommandLine&` in both constructors and keep it as a reference. The header comment will state that it outlives the runner. The runner passes it on to Installer. Installer stores a copy instead of a reference. The preparer writes the chosen subfolder into the line it is given, so that write needs a mutable line owned by this run and not the caller's. Installer's header can then include command_line.h rather than forward-declare it. I'll add an overriding `GetCommandLine()` so tests can read back what was written. Callers that build the runner, including anything still using the old default constructor, need a look and must now pass the session's line. The installer test should build the Installer from `environment_->command_line()` and check `install-subfolder` ("51.0.2802.0") via `GetCommandLine()`.